Today the converter checks a declared output against what an op actually produces in several different ways. For full and full_int_array, cast, full_like and the range ops (and for generic ops, squeeze, unsqueeze, stack and concat), each has its own check with its own error wording, or a shared check with its own helper name. Some of these refuse a declaration that could reasonably be reconciled. The wanted outcome is one consistent treatment of a declared result that disagrees with the op's result, with one error form wherever a true contradiction is refused. This matters because consumers are lowered against the declared output.

In this file, op_full routes its declared-output check through refuse_output_contradiction. op_cast, op_full_like and append_range each build their own check. They compare onnx_dtype_if_known(out) with the dtype the op will write and throw an Error with slightly different text. cast says "dtype is X but the output is declared Y", and full_like words it the other way round. The result is two spellings of the same contradiction (cast and range share one), and none of them can reconcile a declaration instead of refusing it. Other parts of the converter are moving to a single settle_output entry point, with an optional list of source ids, and to one error form, declared_result_error in the new checks source. So these callers should move with them.

I'll replace each local check with a call to settle_output, passing the op name, the output id, the dtype the op writes, and std::nullopt for dims, because these three ops do not track dims here. op_full keeps passing the dims it computes, or the raw shape when that shape is dynamic and the op is not full_int_array. For cast the dtype is always known (*to). For full_like and range it may be empty: made can be nullopt when neither the creation dtype nor the fill's dtype is known, and creation_dtype(op) can be nullopt for range. Today those cases skip the check, so settle_output must accept an empty dtype and treat it as nothing to compare. I still need to confirm it does. append_range is a free function, so settle_output has to be reachable through the Converter reference c. I need to check that it is public, and that it is non-const, now that check_generic_ties loses its const.

Tests should pin down four things. A cast whose output is declared with a different dtype gets the shared error text or is settled consistently. full_like and range with an unknown dtype still convert. A matching declaration passes unchanged. And full with a dynamic shape still compares against the attribute's shape.